While a user sits in one of the declaration lists (lists up to 20) without pressing any key, the time-spent counter is not kept up to date. It should bank each idle minute into the time used. Once the idle time passes the configured tolerance (TEMP_DES), the counting should stop. It should start again from the next key press, so that an abandoned screen doesn't pile up time.

At present `edita` runs the grid with a key callback only. Nothing happens between keys, so the time spent (the VETEMPO banking into TEM_USO, with INI_DECLA as the start) is never updated while the user is idle in a list. It also can't tell when the user has walked away. I'm giving `g.run` an idle hook. I'm assuming the grid already accepts a `Grid::Idle` with a `tick` member; that needs checking. The hook is set only when the list declares `counts_time`, which the catalogue sets for numbers up to 20. On each tick it works out the whole minutes since the last key from the session clock, as day_number times 86400 plus seconds. It banks through `time_spent` only when a new minute appears, and only while SEMHORA is false, OPCAO_1 is 11 and INI_DECLA exists. Once the minutes exceed TEMP_DES it marks itself paused. The minute that crosses the limit is still banked.

Every key first resets the state: minutes seen goes back to zero, the last key time is set to now, and, if the hook was paused, INI_DECLA is set to now so the gap is not counted. `time_spent` needs declaring and defining as a thin wrapper over `vetempo`. The test should advance five minutes with TEMP_DES 2. It expects TEM_USO to be 180, with minutes 1 to 3 banked, and INI_DECLA to be start plus 300 after the closing key.